Every caller that locks a file has to find the lock file's path and the file's permissions separately and pass both to FileLock. A caller can forget the permissions, as one test already does. Locking beside a file should take one step that always gets both right.

Today the header offers PathFor, which resolves the file's path and appends an extension, and AccessFor, which returns the file's read and write bits, or 0666 when stat fails. Callers such as TomaBloqueo and TomaBloqueoSuite build the FileLock themselves by combining the two. The test that holds another program's lock calls PathFor but passes no access at all, so its lock file may get permissions different from those the program would give it. The design leaves room for that mismatch.

I'll replace AccessFor with a static Beside(file, mode, extension), with extension defaulting to ".lck" as in PathFor. It returns a unique_ptr<FileLock> built from PathFor and the stat-derived access, which needs <memory> in the header. I'm removing AccessFor rather than keeping both, so nobody can go back to assembling the lock by hand. Every caller has to move to Beside, the test's retiene included. TomaBloqueo can then take its "busy" message as an argument, which removes the repeated check in TomaBloqueos. A test should pin down that a lock made through Beside uses the resolved path with the given extension, and that the lock file gets the file's permissions, or 0666 when the file is missing.